The editing commands for toggling line comments and inserting a separator read the comment style from shared global program state. The main window should own that state instead, so that these commands follow the comment style the highlighter actually uses, even when settings change.

Right now toggleLineComments and insertSeparator pass ProgramState::sqsCommentMode to SelectionEdits and LineComments::separator. That is a global flag, and it can drift from what the lexer highlights. Elsewhere the window is moving away from ProgramState. The settings now live in m_settings. The lexer already answers sqsComments(), and the tools menu and the tests now ask it for the comment style. So these two actions should ask m_lexer->sqsComments() as well, and this file can include editor/ScriptLexer.h in place of ProgramState.h.

I could have kept a copy of the flag on the window. But the lexer is what decides how comments look, so asking it gives one source of truth. Copying the flag would need syncing on every file open and every settings change. The lexer is made with the window, so it should be there by the time a menu action fires. Tests should check that after opening an .sqf file, toggling comments and inserting a separator use the non-SQS form. They should also check the SQS form for .sqs files.